The firing subsystem is reachable only through a process-wide global lookup, and the wiring code and tests pull it back out of that global. Wiring should hand each subsystem directly to whoever needs it, and the tests should keep passing without the global. A single global makes lifetimes and dependencies hard to follow.

Right now WireFiring stores the AlarmFiring it creates in a file-local QPointer g_firing, and FiringOwner() reads it back. The tray's chime lambda calls FiringOwner() on every play and checks it for null. The sound peer test and the no-sound-server test also fetch the owner through it. I want WireFiring to return AlarmFiring& so the caller keeps the reference, and then the global and FiringOwner go away. WireSubsystems collects the returned references and passes them into the chime callback and WireTray. This is cleaner than keeping a lookup that can silently return null.

In this test that means taking the owner straight from WireFiring(core) and dropping the ASSERT_NE null check, since a reference can't be null. The last check compared FiringOwner() to owner after core.Exit() to show the firing lives as long as the core. Without the global I keep a local QPointer<AlarmFiring> on owner before Exit() and expect it not to be null afterwards. That still checks the same lifetime guarantee: the firing is not deleted when the core exits.